The update check crashes the host when a release server returns a manifest whose JSON is nested extremely deeply. About 200 KB of brackets is enough. A hostile or broken server should only make the check fail with a clear decoding error. It should not take down the process, and ordinary manifests must still work.

Right now `parse_body` passes the response bytes straight to `Json::parse`. It only catches `Json::parse_error`, and nlohmann uses that to report malformed text. Well-formed text that nests without end is not malformed. The parser recurses once per level as it builds the value, so a long run of opening brackets overflows the stack before any exception can happen. A try/catch cannot save it. The depth has to be checked before parsing starts. `shell/core/json.hpp` already offers `nests_deeper_than` and `kMaxJsonDepth`, and I would rather reuse those than write a second scanner. I'll run the check on a `string_view` over the body. When it trips, I return the same "error decoding response body:" prefix and add the limit to the message.

The test should serve a manifest whose notes hold 100,000 nested arrays and expect the exact message with 256 levels. It should also confirm that a manifest with light nesting in an extra member still yields an update. The fuzz harness can stop calling the old throwing API, and a comment there should note that the check refuses deep text earlier.